When a folder is added or dropped, files whose names are not valid UTF-8 are left out and listed in a warning, so they cannot be converted at all. The list should keep such files and treat them like any other. Rows whose converted output has such a name should also count as converted. Folder scans should also skip the folders the application marks as never to be scanned.

Today, when AddFolder and AddDroppedNames walk a folder, they hand CollectFolderFiles a pointer to m_unnamed. The walk drops every name it cannot decode into that list. Afterwards the controller takes the list and shows a warning box. With names now carried as native bytes end to end, that collection has no purpose. What the scan needs instead is the set of folders to exclude, which the controller sets before each add. So both call sites should pass m_neverScanned in place of &m_unnamed. CollectFolderFiles' signature has to change to match. m_unnamed and TakeUnnamedFiles probably become dead and should go.

ConvertedCheckedRows still asks QFileInfo::exists about each Output. That check goes through Qt's name conversion, so an output whose name is not UTF-8 probably looks missing, and its row is silently left out. Switching to PathKind(...) != TPathKind::Missing keeps the same rule: anything present counts, not only regular files. It just stops depending on the name decoding cleanly. Tests should cover three things. A folder holding a non-UTF-8 file name is added in full. A folder in the exclusion set is not entered. A row whose existing output has a non-UTF-8 name is reported by ConvertedCheckedRows.